When the program opens a database file, nothing checks that the file actually holds the schema the program relies on. A file missing a table or a column, or whose key-numbering rows are missing or hold something other than a whole number, gets accepted and then fails later in confusing ways. We want startup to detect these gaps and report precisely what is missing or wrong, so a damaged or foreign file can be refused cleanly.

Today the schema header offers ways to build and fill a database: it writes the table keys and writes a whole file. It has nothing that inspects an existing file. writeTableKeys shows which sequences the program numbers rows from: FOODGROUP, FOODITEM, DIETACTIVITY and SNAPSHOT. Nothing confirms those rows exist or hold usable values. I want three read-only checks declared beside the writers. missingParts lists each absent table by name, or each absent column as "Table.Column", in the schema's order. keySequences names the sequences. keyFaults reports each sequence whose row is missing or whose value is not a whole number, and carries the stored value so a message can quote it.

I read the engine's own catalogue rather than probing with SELECTs. The engine matches names without regard to case, so the comparison has to ignore case too. An older database has no SnapShot table, because its upgrade creates it, so all three functions take withSnapShot to skip that part. missingParts and keyFaults throw DataError. Tests should cover a dropped table, a dropped column, a deleted key row and a non-numeric key value, each with and without SnapShot.